When an ASIO driver reports a sample rate that makes no sense (zero, negative, not a number, or absurdly high), the host currently copies it straight into the app's settings. The engine then divides by that rate. A nonsensical rate from the driver should be ignored, and the previously requested rate should stay in effect.

There are two places where the driver's rate reaches app.settings.sampleRate. StartAudio asks the driver for the configured rate, reads back whatever getSampleRate returns and assigns it unconditionally. HostSampleRateDidChange writes any reported rate into settings as soon as the app pointer is loaded. A buggy driver that says 0 or NaN therefore poisons the setting, and anything that divides by it breaks. I want one small predicate that accepts only rates from 1000 to 1.0e6 inclusive and that both paths call. A plain range comparison is enough, because NaN fails both comparisons and gets rejected without a separate isnan check. If the rate is not usable, the callback returns early, and StartAudio keeps the rate that was asked for. I don't need to clamp, because inventing a rate the driver never reported would be worse.

The test extends the existing sample-rate step case, which already has settings at 88200 and the host running. A didChange of 0.0 should leave settings at 88200. A restart with the fake driver reporting NaN should also keep 88200. That covers the callback path and the startup path.